Continuation tracing is slow on large networks. Each point runs several passes, and every pass walks every bus record for its load models and every branch record for its terms. It also rebuilds the state fields of all buses, even though none of these change while tracing, apart from regulating transformers. I want the tracing to reuse what holds still and to give the same results as today. Once the tracing ends, however it ends, later solves must read the records fresh again.

Today RunContinuation sets the quiet run and resets HVDC control, then loops on TraceNextPoint. Each pass reads loadModelP and loadModelQ from the bus records and takes every branch's terms anew. RankByTangent and ReadState call StateFields on stateFields_ and refill the bus part each time. Once the base case has rescaled the loads and option L has moved the base load, nothing during tracing alters the load models. Only branches on some bus's regulatingBranches list move their ratio, shift or code. So just after ResetHvdcControl, right before the loop, I hold both: HoldLoads copies the models by bus place, and HoldBranches marks the moving branches, so the others keep the terms from the first pass. StateFields now takes no argument and keeps the bus part until the buses are classified anew.

The holding has to be undone on every exit: a normal end, a failure, or an exception. I don't add a separate release call at the end of the loop. Instead I put Release in the existing RunStateGuard destructor next to the quiet and fixed-mode resets. Link and Forget also release, so a relinked network can't keep stale arrays. I still need to check that nothing between the hold and the end changes a load model. A test should show that a traced curve matches the unheld one, and that a solve after continuation sees an edited load model.